On linear axes with decimal steps, the top label is often missing or wrong. A range of 0..0.5 with step 0.1 starts its labels at 0.4, and 0..0.3 starts at 0.2, because floating-point division lands just below the whole number. The maximum should keep its label when it is itself a multiple of the step. The label-width bounds have the same fault and should be fixed too.

Today the first linear label truncates maximum / step toward zero and multiplies back by the step, in long double. For value-step pairs like 0.3 and 0.1 the quotient comes out just under 3 in double, and 0.5 / 0.1 is just under 5 even in extended precision. Truncation then drops a whole step, so the top of the axis gets no label. The measure bounds used for label width do the same plain trunc and can pick the wrong text width. The header comment describing the labels should say the rounding goes through the shared helper.

I'll put a truncate-to-step helper next to the step code and use it in both places. It treats a quotient within a small relative slack of a whole number as that number. Computing in extended precision alone isn't enough, as the 0.5 case shows. With the snap, the multiple can end up slightly above the maximum by rounding alone. In that case the first label should be the maximum itself, not a step lower. A maximum that really lies part of a step above a multiple, such as 0.35, must still start at 0.3.

Tests should pin down several cases. The helper must give 0.3 and 0.5 to within a relative 1e-15, truncate negative values toward zero, and handle 1e20 with a tiny step, and zero. The label runs 0..0.5, 0..0.3 and 0..0.06 must start at their maxima, and the first label of 0..0.3 must never exceed 0.3.